The frame-identity tests, which compare the bump-light and warped-background frames against a plain reference rule, say some things at more length than they need to. The reference bump frame names each colour channel only to pack it on the next line. The noise fill repeats one loop for each of three buffers. The builder calls and the release checks are each asserted one at a time. I want these tests made shorter and easier to scan, in line with the tidying going on in the other test files. Every check must still hold exactly as it does today, with no change to what is tested.

In PlainBumpFrame the code works out red, green and blue with Clamp against 31, 63 and 31. It then shifts them into a 16-bit pixel by 11 and 5. The three temporaries add nothing, so I can write the pack as one expression. The operands have to stay the same: half of d for red and blue, all of d for green. Precedence is the thing to watch. Shifts bind tighter than bitwise-or, so Clamp(...) << 11 | Clamp(...) << 5 | Clamp(...) groups the way the named version did. The cast to uint16_t wraps the whole expression, as before.

In the bump-light test, picture, height and light are all filled from Noise in that order. A loop over pointers to the three vectors keeps the order. That matters, because NoiseState is seeded to 7 and the fill must draw the same values into each buffer as it does now.

The four BuildBump calls can become a single ASSERT_TRUE over an && chain. This keeps the order and still stops the test on the first failure. It does lose which builder failed in the message. I accept that, since all four are expected to succeed with this input and a failure needs a look anyway.

In the warp test, the two EXPECT_EQ checks after ReleaseScoreScreen become one EXPECT_TRUE that both WarpAB and WarpCD are null. The same trade applies: a failing run no longer says which pointer was left set.

No production code changes, and nothing else has to move. The tests must still pass unchanged. The comparison against FirstDifference and the per-tick messages stay as they are. The sibling test files are being tightened in the same spirit, so this keeps the suite consistent.